The summary page's layout misbehaves when the window is resized. The memo in the family box is pinned to a fixed height, which can keep the window from shrinking as far as it should. The trait area above the family panel is not kept to its own part of the page, so it can lie over the family box and swallow its clicks. The summary page should split cleanly: traits on top, the family panel along the bottom at full width, and the memo along the bottom of the family box. The page tabs and the speed and tool buttons should also show their state clearly: flat tabs, and a sunken look when a button is down.

Today `FormResize` computes `panelHeight` as the current page height minus 280, clamped at zero. It resizes `Panel5` to that height and calls `AlignFamilyPanel`, which places only `Panel5` at the bottom of `TabSheet1` at the sheet's full width. It then calls `setFixedHeight` on `DBMemo1`. A fixed height sets both the minimum and maximum size, so whatever layout holds the memo probably passes that minimum up and stops the window from shrinking. Nothing places `TraitArea`, so it keeps whatever geometry its own layout gives it. Even when transparent, it may overlap the family box and take its mouse events.

I will extend the hand placement that already works for `Panel5` to the whole page rather than adjust layout constraints. In `FormResize` I give the memo a plain height of `panelHeight - 60`, clamped at zero, and do this before the alignment call. `AlignFamilyPanel` then uses the sheet's width and `panelTop`, the point where `Panel5` starts. `TraitArea` gets the sheet from its top down to `panelTop` and ends exactly there, so it never overlaps the panel. `Panel5` runs from `panelTop` to the bottom, `GroupBox1` fills `Panel5`'s rect, and `DBMemo1` is anchored to the bottom of the group box at the sheet's width. When `panelHeight` is zero, the panel and memo heights clamp to zero and nothing goes negative. The header comment for `AlignFamilyPanel` needs to say that it now splits the page this way.

For the look, I add calls to the flat-tab and sunken-when-down helpers, which probably live in the button-look header, on `PageControl1` and on `SpeedButton1`, `SpeedButton2`, `ToolButton6` and `ToolButton14`. A test should pin down the following after a resize. `TraitArea`'s bottom equals `Panel5`'s top. `Panel5`'s bottom equals the sheet's height. The memo's bottom equals the group box's bottom. The window can shrink below the old fixed memo height. A click inside the family box reaches it rather than the trait area.